The Samba sync step runs without knowing how the account and group steps for the same user turned out, so it cannot react when they failed or enabled the account. It should receive that outcome, with "nothing ran" distinguishable, so Samba sync can behave accordingly.

Today runSyncSteps accumulates the account and group step results in `flags`. It then calls `calls.syncSamba(user)` and ORs that result in, so Samba sees only the user token. SyncLogic::syncSamba forwards to `samba_->Sync(user)`. Because the orchestration already holds the combined flags at that point, the simplest fix is to pass `flags` into syncSamba as an `accountResult` argument. I prefer that to having the Samba side query the system component or shared state: the value stays an explicit input that the fake steps can record. When account sync is disabled, `flags` is still 0, which gives the "did not run" case for free. I document that on the interface.

The SyncStepCalls interface, the SyncLogic override and `samba_->Sync` all need the new parameter. The Samba component's own signature and body probably change too, and that still needs a look. The test fake should log the value it receives. That way the cases pin down error, OK, OK plus enabled, and 0 when only Samba runs.